The command channel's queuing call is named `Submit`, which reads vaguely next to the link's other operations. Callers should instead use the channel's new public name for queuing a command, `SendCommand`. Every caller must keep compiling and behave exactly as before, including the link test of queue order and withdrawal.

The channel's queuing entry point is being renamed from Submit to SendCommand. Its signature stays the same: it takes a shared command plus an optional `first` flag, and its queuing, Offline and mark behaviour does not change. The link now also gains SendATZ, SendCGMM and SendFSIF helpers, and those all go through Run, which hands each command to the channel. So each call site has to move to the new name, or the build breaks. In this test, the loop that queues ATZ, CGMM and FSIF commands still calls `link.Channel().Submit(...)`.

Keeping a deprecated Submit alias would spare the edit, but it would leave two names for one operation, so I am updating the call directly. Nothing about the test's intent changes. It still expects the first queued command to be Current, expects Withdraw on it to return false because it is already on the line, and checks that completions arrive in order while a withdrawn command is never sent. Other callers, such as the fuzzer's helper, probably need the same rename, and it is worth a quick search for any remaining Submit uses.